The crop-mode test checks that drawing a crop leaves the look alone by comparing the number of history steps before and after. That check is weak: it only counts entries, so it cannot tell whether the look itself changed. The test should instead assert that the crop stays entirely outside the look's saved state.

Right now ADragDrawsTheCropAndAPlainClickDoesNot records controller->history().count() after loading the clip and later expects the count to be unchanged, with the message that the crop is no step of the look's history. The count catches a new undo step but misses a crop that gets folded into the look without adding a step. A stronger check is to snapshot controller->currentRecord() as a std::string before entering crop mode and require it to be identical afterwards, saying the crop is no part of the look. The crop itself should still show up in currentSession().crop, and that expectation stays as it is.

I also drop the EXPECT_TRUE on view()->hasFocus() after the plain click. It is unclear that focus is still a dependable outcome of that click, and it isn't what this test is about. The comment that the preview takes the keys stays. It still needs a look whether currentRecord exists on the controller with that name and return type, or whether it has to be added elsewhere. The test should pin down that a plain click sets no crop, that a drag sets the expected crop and preview geometry, and that the record stays byte-identical.